When the X server dies or its connection breaks mid-game, Xlib's default handler calls exit() on whichever thread noticed, often Allegro's input thread. Shutdown then runs under the main thread, and the replay can be left unfinished. A lost display should instead end the game cleanly: the replay finished, one line on stderr, exit status 1, and the settings file untouched. Replays of such games should still play back as identical.

Today initialize only checks that a display opened, then installs the keyboard and pads. Nothing stops Xlib's exit() from running Allegro's shutdown on Allegro's own thread. I am placing the handler installation in initialize, right after the display opens, because allegro_init has made the connection and we are on the main thread. I give it finish_recordings as the work that must finish first. I chose a handler that never returns over a simple flag, because Xlib exits if its handler returns. main then checks x_connection_lost after run_game and leaves before shutdown and save_player_settings, so the settings stay as they were.

Playback also needs care. A game stopped from outside may have set quit before its last checksum, and it may have ended inside a day card. Nearness left over from the previous game would also leak into the next day card's checksum. So run_game clears nearness before record_game_start, and playback does the same after restore_game_start. A test should replay a game that was stopped in a card, and one stopped with quit set, and expect identical.